Changing the speed of a WAV file rescales the sample rate and the byte rate by the factor, and each is rounded on its own. For plain PCM and float audio this can leave the byte rate slightly off the sample rate times the block align, and strict readers then refuse the file. That relation should hold exactly after the change, including for extensible formats whose subformat is PCM or float. WAV, RIFX and RF64 headers should also be planned the same way as the other supported formats, including from a stream, with a clear reason when a new rate falls out of range.

Today this header offers `scanHeader` over a `ByteSource`, a `scaledRate` that rounds half to even and rejects anything outside 1 .. 2147483647, and `scaleTiming(body, factor)`, which returns nullopt when either timing field leaves that range. The little- and big-endian read/write helpers also live here. They are not specific to WAV, and the CAF and Ogg code needs them too, along with 64-bit reads and big-endian doubles for CAF's sample rate. I am moving them to a shared `speed/bytes.h` and including it, so existing users of this header still see them.

The defect comes from rounding the byte rate on its own. When a PCM file's byte rate equals sample rate times block align, scaling both by a fractional factor and rounding each can leave them one or two apart. The fix is to derive the new byte rate as the new sample rate times the block align. I only do that when the codec is PCM (1) or float (3) and the identity already holds in the input. Compressed codecs have byte rates that are not a frame count, so they keep independent scaling and rounding. A PCM file whose header was already inconsistent is also scaled independently rather than silently "corrected". For WAVE_FORMAT_EXTENSIBLE (0xFFFE) the tag says nothing, so the codec is the first two bytes of the subformat GUID. Reading those needs the format chunk's size, so `HeaderScan` gains `formatSize`, and a `codecOf` helper reads them from the input. If the chunk is too short to hold an extension, it probably has to fall back to the tag. I still need to check how `codecOf` handles that.

I considered making `scaleTiming` always compute the byte rate from the block align, but that would corrupt ADPCM and similar headers. Instead `scaleTiming` takes a `RateChange` and the codec. The old `(body, factor)` form stays as an inline wrapper that passes `body.formatTag` and no exact rate, so existing callers compile unchanged. For a non-extensible PCM file they now gain the exact byte rate, which is the intended fix.

To share the planning model with Ogg Vorbis and CAF, I add `scanHeader` over `ScanInput`, `summaryOf` for the six logged values, `planFormatBody` and `planWav`, which returns a `RatePlan`. A file without a format chunk is NotRecognised, with the scan's reason. With a stream, a short read only reveals at the end that a chunk ran past it. So `readExactly` reports ChunkPastEnd when the offset lies beyond the input's size and ShortFile otherwise, and a cancelled input reports a cancelled status rather than a generic failure. The `ByteSource` overload stays for now, since other code still calls it.

The failure wording needs care. An infinite factor with no exact rate says the percentage is too large, or too far below zero. Otherwise the message gives both computed rates and the 1 .. 2147483647 bound. A block align of zero together with a byte rate of zero would pass the identity check and yield a zero byte rate, which is then rejected as out of range. That is acceptable, but I want to confirm the message reads sensibly in that case. RIFX's big-endian fields and RF64's layout go through the same body encode, with `order` carried from the scan.

Tests should cover several cases:
- A 16-bit stereo PCM file at a factor where independent rounding would drift: the written byte rate must equal the new sample rate times 4 exactly.
- Extensible PCM and float subformats, which must get the same treatment.
- A compressed tag whose byte rate is still scaled and rounded separately.
- A PCM file with an inconsistent byte rate, which is scaled independently.
- Out-of-range results, which must leave the plan failed with the message.
- A stream whose fmt chunk runs past the end, which must yield ChunkPastEnd.
- RIFX and RF64 inputs, which must produce correct big-endian and RF64 patches.